Today an archive that names the same file twice is unpacked without complaint: the later entry silently replaces the earlier one, so what lands on disk depends on entry order and hides that the archive is inconsistent. Such an archive should be refused during the check pass, before anything is written, just as archives with names Windows cannot hold are refused now. This should hold however the duplicate is spelled: exactly, through a "./" component, or with backslashes. Naming a folder more than once is harmless and must stay allowed.

Right now `WindowsNameTree` tracks each path's components per folder, keyed by what Windows would see. It refuses a component only when an earlier, differently spelled name in the same folder maps to the same key. Any spelling that matches an earlier one exactly is accepted, however many times it comes. That suits folders, where "Foo/", "Foo/a" and "Foo/b/c" all repeat "Foo". But it also lets a file through twice. The placement test even expects it: "Foo/Sub/y/readme" appears with "7" and then "8", and "8" is what ends up on disk.

The tree is the right place to catch this. It already resolves every component to a node under its folder, after the archive's spelling has been normalised. So it sees "Foo/./sub/a" and "Foo\sub\a" as the same path as "Foo/sub/a". I could keep a separate set of file paths in `ArchiveCheck`, but that would duplicate the path handling the tree already does. Instead I will give `add` a `file` flag for when the last component names a file and record it on the `Node`. When an existing node with the same spelling is met as a file, `add` answers that component's index, which is how the other refusals are reported. I will update the comments on `WindowsNameTree` and `ArchiveCheck` to say a file's path may come only once. Callers of `add` have to pass the flag; the check pass probably knows from the entry whether it is a folder.

Folders named again must still pass. So in the placement test I will replace the second readme with a repeated `folder_entry("Foo/")` and expect "7" to stay. Other tests that happened to reuse a file name within one archive need a look. The hostile-archive test's method-12 entry probably shares an archive with another "Foo/a.txt", so I will rename it to "Foo/b.txt". That way it is still refused for its method and not for the duplicate.

The refusal test should pin down four cases. The first is a plain repeat. The second is a repeat written through "./" after unrelated entries, where the refusal shows the normalised "Foo/sub/a". The third is a backslash spelling of an earlier slash path. The fourth is a top-level file repeated with another entry in between. Each must be refused with that path shown and nothing written, and the test name should cover both kinds of refusal.